The USB printer adapter has no tests of its own. It decides which configured printers come online, follows devices as they are plugged and unplugged, and logs the printers it finds. Today only the printer-level USB tests can fake a usblp sysfs and /dev layout, because that fake lives privately inside their test file. We want adapter-level tests that drive device-change events against the same kind of fake tree. That way regressions in scanning, configuration matching and hot-plug handling show up without real hardware, and both test suites share one description of the kernel's layout.

The printer test file defines FakeUsbTree in its anonymous namespace. It builds a temporary directory with sys/class/usbmisc and dev/usb, and points UsbPrinterDevice's sysfs and device roots at it. The destructor restores "/sys" and "/dev". plug() creates an interface folder under a fixed pci path and writes a "180:minor" dev file. It links the class entry and lays down the lp node as a regular file, a FIFO, a symlink to /dev/full, or nothing at all. unplug() undoes each of those steps but leaves the interface folder itself. All of this is exactly what an adapter test needs too. Because it is file-local, though, the only way to reuse it is to copy it.

A copy would let the two suites drift apart in how they model the kernel layout. So I'm moving the class unchanged into a shared header, fake_usb_tree.h, and including it from the printer test. The anonymous namespace then keeps only the FIFO reader and the other printer-specific helpers. The header needs the includes the class relies on: QTemporaryDir, QDir, QFile, mkfifo's sys/stat.h, and the UsbPrinterDevice declaration. The printer test probably still pulls some of these in for its own use, and that needs a check after the move. The class relies on one test-scoped instance at a time. It resets the global roots on destruction, so two trees alive at once would clobber each other. Sharing it doesn't change that, and the new tests also create one tree per test function.

The adapter test needs a controllable device watch, so UsbDeviceEvents gets an out-of-line destructor. That gives it a home translation unit, probably for its vtable. A fixture wires the events into a DeviceChangeManager and a PrinterAdapterUSB, and spies on printerAdded. It deletes the announced printers itself, since the printer manager would normally own them. settle() does a blocking queued call into the watch's thread and then processes events, so every queued scan has reported before assertions run. The build files need the new header and test target registered. Tests must also clear the USB_Printer settings section in init so configuration doesn't leak between cases.

The tests should pin a few behaviours. With an empty section and a plugged device, startup scans exactly once ("Update USB printer list:" appears once). It logs the device as an add but announces no printer and never logs "online". A configured printer at an interface path should follow its device as it appears and disappears, while a different port stays unrelated. Writes go through the render thread so that raw-data writes behave as they do in production.